The flame-animation test doesn't check what it should. It begins from a mid-run state on a black field with the torch counter zeroed and only asks which frame is on screen after each step. So it can't see the frames a real run draws for both torches at its start. It also can't tell a fresh draw from a frame left over from an earlier tick. The test should follow a whole run from its start and confirm each draw: ild1 left and ild2 right on the first tick, then alternating frames at the expected ticks, with nothing drawn in between.

Today `flameCycle` calls `rig.prepareMidRun()`, sets `TorchTick` to 0 and steps forty times. It keeps a `shown` pair of optional sprites, one per torch, and updates it from a table of changes at ticks 5 through 40. After every step it asserts that each torch shows the frame last recorded there, or is black if nothing has been recorded yet. The comment above the test claims the cycle starts "from the frames the run drew at its start", but the test never runs that start. It sets up a mid-run field and expects both torch rectangles to stay black until the first change.

The deeper weakness is that a drawn frame stays on the field. Once a torch shows ild2, the check passes whether the game redraws ild2 every tick or only once. A flame that is redrawn on the wrong tick with the same frame also goes unnoticed. The assertion reads what the field holds, not what was painted on that tick. It also takes for granted that zeroing `TorchTick` by hand matches what a run sets up, and never checks that.

I want to drive a real run with `rig.playRun()` and hook each tick with `rig.afterEveryTick`. After checking each torch rectangle, the hook blacks it out with `fillBlack`, so the next tick's check sees only what that tick drew. The expected table then lists draws, not changes. It adds the two opening draws on tick 1, ild1 at the left torch (164,175) and ild2 at the right (454,175), then keeps the alternating frames at 5, 10, 15 and so on up to 40. A torch with no entry for the tick must be black in its 22×32 rectangle. This is stricter than the old "still shows" check: it also fails when the game draws too often. I could have kept `prepareMidRun` and stepped by hand, but then the start-of-run draws would stay untested, and those are the point of the change.

The hook presses Escape on tick 40 to end the run. The run then reports 41 ticks played, probably because the key is handled on the tick after it is pressed. I assert that count so a run that stops early or late is caught. Tick 41 has no table entry, so its check expects both torches black. Inside the hook, failures go into a string list and are not asserted directly, since a failed QVERIFY inside a callback would only return from the lambda. At the end, one QVERIFY2 prints every wrong tick and torch position. I keep the check that ild1 and ild2 differ, because without it the frame comparisons prove nothing.

Along with this, run-start state is being pinned elsewhere, for example the period index going back to 0 when a run starts. This test likewise checks what a run draws from its true start.